The dispatch tests still treat the Phase screen as a stub. They check it through a log of recorded calls such as setDeviceSettings(...) or setSGState(...). The Phase window is now a real form with readouts, a phase and range display, a plot and a generator strip, so those call logs no longer describe anything. The test helper that turns the main window into a set of observable "effects" should report what the Phase window actually shows. Then packet rows can assert on visible state, the same way the RTA, RT60 and THD+N screens are already checked.

The effects helper builds a State map of key/value strings from the main window. Before it records Main.time, it looks up specific windows with qobject_cast and records their visible state. RT60 gets this through rt60Effects, and THD+N gets its running and active flags. Phase has no such branch. Its rows still depend on stub call recording, and that stops working once WindowPhase holds an ovkFormPhase.

I'll add a phaseEffects function that follows rt60Effects. It reads Ui_FormPhase through form() and reports several things. The four readout labels are joined with '|'. The phase and range line edits come next. The setup combines the input source, the unit value and the Ch1 unit label. The status combines the range, the two zoom steps and the current pages of the two stacked gauge widgets. The plot's point count and its first point come from phasePlot(). The generator strip's waveform, status, filter mode, frequency and level come from generatorStrip(). I'll also report the SG frequency text, the waveform shown on the generator panel, and isRunning().

I'm deliberately not observing the calls made into the form. The accessors already exist on ovkFormPhase, and assertions on what the user sees survive refactoring inside the window. I'll keep the keys coarse, with one composite string per area, so each row stays short. I'll still show the status pages, because a clamped zoom shows up there.

There are a few edge cases. point(0) is read even when pointCount() is 0. I need to check that ovkFramePhase::point tolerates an empty plot and returns a default point. The expected "0 first (0,0)" row depends on that. The qobject_cast guard keeps effects() safe before the window exists. That guard lets the "6/7 before the window exists is kept only" row expect no Phase keys at all.

Several tests have to change with this. The packet table rows expect Phase.* keys in place of Phase.setX(...) strings. The test that re-opens mode 6 should show kept status reaching the window. The test for a phase text with no NUL should show it cut at 10 characters. The opener tests that listed Phase calls have to go. The clip-indicator check should read phase->clipState() directly, which requires the Phase window to be running.